When someone else in the workspace sends a video or a file, its bytes may not be on this machine yet and have to come from the other members. During that time the attachment card already shows its final caption, such as "video · <size>" or "PDF · <size>". Nothing tells the user the content is still arriving, so opening it too early looks broken. Image cards already show a loading state in this situation. Video and file cards should do the same: say that the shared video or file is loading, and switch back to type and size once the bytes are in.

Today, `draw_attachment_card` gives images extra context. It passes the lookup state and `app.fetching_blob(image->blob)` into `draw_image_placeholder`, so the placeholder can tell "being fetched" apart from other states. Videos and files get nothing similar. `draw_video_card` always captions with "video · " plus the formatted size, and `draw_file_card` always shows the upper-cased extension, " · ", and the size. These cards never learn whether the blob is present, so they look finished while the blob is still missing.

The fix is to work out one boolean for these two cards, "arriving", and hand it to both draw functions. I see two ways a blob can be in flight. The app may be asking the other members for it, which `app.fetching_blob(blob)` reports. Or the store may be in the middle of writing it, when `blobstore::state(blob)` is `BlobState::Writing`. I'll put both checks in a small helper, `blob_arriving`, and guard it with `blobstore::is_key(blob)` so that a blob field that isn't a store key never counts as arriving. Both cards share the helper so they can't drift apart.

I'm keeping the images' approach separate. The image path sits on top of the image cache's lookup states, and video and file cards have no such cache. A single flag is enough for them. It changes only the secondary caption line. The name, the play glyph, the icon and the layout all stay the same, so the card keeps its size when the flag clears. The wording is "Loading shared video…" and "Loading shared file…". For the file card the loading text replaces the extension as well as the size, because `meta` is the whole line. It still goes through `draw_text_cut` with the same `room`, so a narrow card truncates it the same way it truncates the normal text.

Once the fetch finishes and the write completes, neither condition holds, and the next frame draws the size again. I'm not adding any state of my own. The header comment of this file should also mention that video and file cards now have a loading state.

For the test, I'd connect to an in-memory peer whose store holds the bytes, and keep the local store empty. The peer sends a message with a Video attachment and another with a File attachment. For each one, wait until `m_app.fetching_blob(key)` is true, draw a frame, and collect the text draw commands. The drawn text should contain the loading caption. After the fetch completes, it should contain "video · " or "PDF · " and the loading caption should be gone.